The config-get tests still lean on the scripted-instrument session fixture, which the test suite is moving away from across several files. One test in this file replays the full capture dialogue up to an empty log reply through that fixture. It checks the -2035 result, the zeroed record, the exact command sequence, the -1 result when "*OPC?" answers something other than "1", and the -2 result for a null record. This file should stop depending on that fixture so it can be retired, and it should keep no helpers that nothing uses anymore.

Today TheCaptureDialogueUpToAnEmptyLogReply opens a ScriptedSession and scripts replies for "*OPT?", "ROUT:SCAN?", the logging, trigger and alarm queries, and "*OPC?". It fills a record with 0xAB, expects dlxVmrConfigGet to return DLXVMR_E_INVALID_RESPONSE, and expects allZero to hold on the record. It also compares the whole pipe-joined dialogue string. It then rescripts "*OPC?" to "0" and expects -1, and expects -2 for a null record. The file-local allZero helper exists only for this test.

The need comes from the other test files. They are dropping their ScriptedInstrument.h includes and their ScriptedSession-based tests. One of them rewrites a test to run against a raw ScriptedPeer through openLoopback, and another brings in a transcript header. So the scripted session is on its way out. I could port this test to a hand-written ScriptedPeer as the clock test does. But reproducing the exact dialogue that way means re-implementing the scripted replies by hand. Those exact-sequence checks probably belong in whatever transcript-based coverage replaces them, so I remove the test here rather than rebuild it on a lower layer.

Once the test is gone, allZero has no caller. A function left unused in an anonymous namespace would draw a warning, so it goes too. filledRecord stays because the remaining tests still build records with it. I still need to check whether anything else in this file uses ScriptedSession or the scripted-instrument header before I drop that include.

The risk is lost coverage. The -1 on a bad "*OPC?", the -2 on a null record, the zeroing of the record on -2035, and the exact command order are all asserted only here as far as this file goes. I need to confirm that some other test, probably transcript-driven, pins each of these. If none does, I add them in the new style rather than leave them unchecked. After the change, the remaining ConfigGet tests, such as NoScanListLeavesChannelOneUnconfigured, should build and pass unchanged.